When an input file is over the converter's size limit, the dialog only shows the generic "could not read or write %1" message. The user learns nothing about the real cause. The dialog should say plainly that the file is too large, give its size and the limit where they are known, and point the user to a configuration saved from VLK250.

This header lists the UI message ids. Today there are only the disk-full (201) and generic (202) file errors, and the dialog picks between them by FileError kind. A FileError of kind TooLarge therefore falls into the generic text, which blames a read error or the wrong character set. I'm adding two ids, 203 and 204, and placing them next to the other file errors.

A refusal can come two ways. When the size is known beforehand, the message names the byte count as %2 and the limit in MiB as %3. When there was no size beforehand and the read passed the limit partway, inputSize() is negative; then only the limit is known, so it becomes %2. Two strings read better than one with an empty slot. Both need matching Japanese texts in the message table.

The dialog should build the too-large text on its own path, without the system-reason suffix, because the system reports no error for this case. A test should check that the stated sizes and limits match what FileError carries.